The main window takes noticeably long to first appear at startup. Part of the delay comes from decoding the application icon, and another part from building the hidden Build Command window, before anything is painted. The window should show sooner. Icons and the builder should still be in place once the user needs them.

Today InitInstance calls QApplication::setWindowIcon(LoadResourceIcon(IDR_MAINFRAME)) before anything else. CVantrolixDlg::OnInitDialog sets its own icon the same way and also constructs CBuildCommandDlg and fills its device list. All of that work happens before the first frame. So I'll defer both icon calls with a shared after-first-paint helper that runs a callback once the dialog has painted. The app-wide icon stays important, because every later window (a session, a dialog) picks it up from there.

The builder can't simply be deferred like the icon. Code such as ApplyEntry and OnBuildCommand may reach it before the deferred call has run. So I'll make it lazy through a Builder() accessor and use that accessor instead of m_builder wherever the builder may not exist yet. A second call must not create a second builder. I also need to check the other places that use m_builder. If the builder gets created while a script is running, its Send has to start disabled, so Builder() calls OnScriptRunning(true) when IsScriptRunning() is true. Tests should pin down three things: the builder is created only once, a device-name row that arrives before the first paint still selects that device, and a builder created mid-script starts with Send disabled.